The benchmark file for the materials database no longer builds after the SQLite wrapper and database creation moved to returning results instead of filling a QString error out-parameter. Opening a connection, creating a database and reading the table check's error all have new shapes. The benchmarks should compile and measure the same things as before: open-only, the quick page check and the full table check, at 0 and 100000 rows. The quick-check query text should come from the shared schema helpers instead of being written out inline.

Today the benchmark helper databaseWith declares a QString and passes its address to createMaterialDatabase. QuickCheck and CheckTable open a read-only connection with sqlite::Connection::open(path, SQLITE_OPEN_READONLY, nullptr), and CheckTable reads checkMaterialTable(db).error as a plain field. Connection::open now takes only a path and flags and returns Result<Connection>. Elsewhere, failures are carried as a Result, built from Failed{...} and turned into a bool where needed. So these call sites no longer match, and the table check's error is now probably read with error().

In databaseWith I only need the path back, and the old code ignored the error text too. I discard the creation result with a (void) cast so it stays visibly ignored. For the connections I dereference the returned Result straight into the const Connection, the same way the crash-safety test now does. This assumes open succeeds on a database the helper has just written. A failure there would be a broken benchmark, not something to measure, so I don't add handling that would blur the timing. QuickCheck currently inlines the pragma text; I switch it to schema::quickCheck(), which means including MaterialSchema.h. I should confirm that helper exists and returns the same quick_check(1) statement that the table check uses.

There is nothing here for a test to pin down. The benchmarks only need to build and run at both row counts, with the measured work unchanged.